Dialogs built from templates sometimes come up with a smaller font than the desktop's, or with labels resized, because the layout tries to squeeze them into the available screen space. They should always use the desktop font, with every control and label at its template position and size, so dialogs look consistent.

Right now the dialog has a fitting pass. `FitInto` takes a `QSize` of room and returns a `Fit`: a font and the `DialogUnits` derived from it. `UnitsFor` computes units for a given font. `Room` measures the space in a rect along one orientation. `FitLabel` adjusts each `QLabel` against its `ControlTemplate`. `LayOut` probably drives all of this from the screen given by `TargetScreen`, shrinking the font until the template fits. That is why fonts and label geometry drift from what the template and the desktop font would give.

I am dropping the fitting machinery entirely rather than tuning its thresholds. The class promise is "in the desktop's font", and any shrink step breaks that. `LayOut` then computes units once from the desktop font and places each control by the template. `TargetScreen` stays, probably for positioning. Once `FitInto` and `FitLabel` go, `QSize` and the `QLabel` forward declaration are no longer needed. The source file needs the matching removals, and any caller of these helpers still needs a look. A dialog larger than its screen now just comes out large, and how it is positioned deserves a check. Tests should pin down that the font equals the desktop font on a small screen too, and that control and label geometry equals template coordinates scaled by the units.